When the main window is minimised during the pause after a solved board, the next board still begins. Its pieces appear on the desktop with nothing behind them, and its clock runs while the player cannot see the game. Minimising at any time also leaves the pieces showing. The pieces should show only while the main window does. A board that falls due while the window is minimised should wait, with its clock stopped, until the window comes back.

The pieces are probably separate top-level windows that follow the main window. Drags already reach the board through `followMainWindow`. Today nothing tells the board that the main window has been minimised. So the pieces stay visible, and when the pause after a solved board ends, the next round starts on schedule. The round label moves to "2 z 2", the clock starts, and the pieces show over the desktop. The fix is to pass the main window's minimised state to the play logic, through a `setMainWindowMinimised` call wired from a `minimisedChanged` signal in `ProgramWindows::wireMainWindow`. The signal itself still needs adding in MainWindow.

I could hide the pieces only on the view side, but that would leave the clock running and the round advancing unseen. So the state has to live in the play logic. When the pause ends while the window is minimised, play should stay pausing: round "1 z 2", clock stopped, pieces hidden. Restoring the window then starts the pending board.

One edge case matters. Hiding for a dialog with `hideBoard` is a separate reason for the pieces to be hidden. Restoring the window must not show the pieces while the dialog still holds them hidden. Only `showBoard` brings them back. So visibility has to be the combination of both conditions, not whichever call came last. The tests should pin down four things: pieces hide and show with minimise, the deferred board with its round label and clock state, `isPausing` before and after restore, and the interaction with `hideBoard`/`showBoard`.